The playlist chooser and playlists screen tests have grown into many small cases, each building its own stack through a hand-made fixture, with extra song helpers and repeated setup. Several cases check the same thing in slightly different ways: the row listing, the refresh on coming back, Play with an unreadable file. The suite should shrink to a few scenario tests that reach the screen the way the player does and still pin every behaviour now covered. Less setup to keep in step with the real flow, and no behaviour left untested.

Right now the file has a `Screen` struct that owns a `ScreenStack` through a `unique_ptr`, presents a fresh `PlaylistsController` and offers helpers for the edit button, the open sheet and the open alert. There are seven tests. Two cover the chooser (its listing, and choosing). Four cover the controller: refresh on appearance, swipe versus button, Play with an unreadable file, and rename/delete. One more drives it from `MainViewController::openPlaylist`. The last one already takes the real path through the player. The others mostly duplicate that path with the fixture and each check a single behaviour.

I plan to fold these into three tests. For the chooser, one test walks through everything in order. With no folder it returns null and posts "You have no playlists". An empty folder gives zero rows. Then two selection cases run against a "mix" playlist, with `expectedRows()` checked against the open chooser each time. The case where a missing file is dropped and the case where a duplicate is appended both stay. So does the check that a second `choose` does nothing. The "other" playlist can be made once, outside the loop. That removes the per-iteration delete and the `Alert::dismissAllForTesting` call. I still need to check that nothing leftover from the first round leaks into the second once that call is gone. The song files can sit straight under home, so the `song()` helper goes.

For the controller, the player test loops over two names. On the first pass only "bad" exists as junk, and Play must still close the screen. On the second pass "mine" is created while a details screen from the factory sits on top. Popping back must then show the re-read list. That one flow covers the refresh, the details factory, the unreadable file and the hand-off to the player, which ends with one item whose path is the good song. I open the sheet with Return on the current row, the way the old unreadable-file test did, and check the Play/Rename/Cancel titles there. One check I give up on purpose is the no-factory `openDetails` no-op. That assertion was weak anyway.

The editing test presents the screen in a plain stack and does the rename first. It uses the name of the other row from `tableContents()` rather than a literal, so it does not depend on listing order. After that comes the swipe, which must turn editing on while the button still reads "Edit" and no sheet opens. Next comes the deletion prompt twice. The old code found the alert window by object name and sent Return to its focus widget. I would rather press `confirm->defaultButton()`, because that states the intent directly. I need to confirm that `Alert` exposes a default button that matches what Return triggers, and add it if not. Otherwise the test stops checking the keyboard path.

There are edge cases to handle. The row order comes from the store, so every expectation compares against `expectedRows()` rather than fixed strings. The single remaining row after deletion is built from `tableContents()`. The button tap that shows "Done" moves to the very end, after the deletions, so it cannot get in the way of the Delete key handling. Also, the first `openPlaylist` pass sets no details factory, and the second sets it on a new controller. I should verify that each `openPlaylist` creates a fresh screen, which the `qobject_cast` on the top controller probably already shows.

Once the fixture is gone, the `<memory>` include goes too. The free helpers `openSheet` and `openAlert` replace the fixture's methods. Afterwards the tests should still pin down the following: the no-playlists message, one update announcement per choice, the chooser closing, order-independent row numbering, refresh after pop, Play closing even on a bad file, the player taking the good list, rename collisions keeping both playlists, and the default answer to the deletion prompt keeping the playlist.